The tuner's recommended FPS_Moderate/FPS_Critical pair can sit right at the edge of one capture's noise. It purges nothing on this evening's recording, yet it would purge on noise or miss a slump on the next. The recommendation should keep some distance from that edge on both sides, so it holds up beyond the single capture it was tuned on.

Today the recommendation ranks each cell by a fixed sequence of keys. The first is purges outside a slump, then slumps missed, then the wait in whole seconds, then the distance from the player's pair. Each key is judged only on the cell itself. A capture is one evening's noise, so a pair that barely avoids stray purges, or barely catches every slump, is fragile. I want each cell to also be judged by a neighbour whose FPS_Critical is a tenth higher (more eager) and one a tenth lower (more wary).

In the header I'll declare the margin as a constant and add a lookup that finds that neighbour among the sorted cells. When the neighbour falls off the grid, it returns nothing, and the pair answers for itself. The shift must move by at least one step. FPS_Moderate has to rise if it would otherwise not stay above FPS_Critical.

Other things need updating too. The ranking gains two keys, each placed just before the key it widens, the rule text changes, and the explanation of why yours loses has to use the same keys. A test should pin a noisy capture where the edge pair loses to one with margin.